Image memory accounting currently depends on which account the current thread has bound, through a thread-local that a scoped guard sets. Any image read or made on a thread that never bound the frame's account, such as a worker or helper thread, silently falls back to the default limit. It then escapes both the command's --max-image-mb budget and the per-frame hold. Frames in flight need their decoded inputs, frames and copies counted against the right budget no matter which thread does the work. The accounting should be explicit and impossible to lose by switching threads.

Today hold_image_bytes and check_decoded_size read a thread_local bound_account, set by HeldImages::Use. In this file, make_frame calls hold_image_bytes with only the name and byte count. frame_rgba and frame_depth go through frame_channels, and write_frame_image calls frame_rgba, and none of them says which account it serves. That works only while the caller's thread holds a Use. Once work moves to another thread, the bytes are checked against default_max_image_bytes and held by nobody. The fix I prefer is to drop the thread-local and pass the account through. A different option would be to rebind Use on every worker, but that means every thread hop has to remember it, which is the same fragility as now.

So each entry point here takes a HeldImages* account. write_frame_image passes it on to frame_rgba. make_frame hands it to hold_image_bytes. frame_rgba and frame_depth forward it to frame_channels. A null account keeps today's meaning for an unbound thread: the default limit, and without a given budget the file-size ratio check from check_decoded_size still applies. The header declarations for these functions need the new parameter, and frame_channels must accept it too. It is probably defined elsewhere. Every caller has to be updated: the demo frame passes &account to make_frame and load_depth_file, and other commands probably need the same, with HeldImages::Use and current() removed. I still need to check the .hdr and float branches of write_frame_image, which may make copies that should count as well.

A test should build a frame on a thread other than the one that owns the account. It should confirm that the bytes are held against that account's budget and that a small --max-image-mb is enforced. A null account should still be held to the default limit.